When another program on X11 takes a large copy from the text box, it asks for UTF-8 bytes. The box builds the full UTF-16 text first and then re-encodes it, doubling the work and memory for a copy that should be cheap. The bytes should come straight from the stored text.

Today BoxMimeData::retrieveData answers a QByteArray request by filling converted_ through chunksToClipboardText and then calling toUtf8 on it. That means a full UTF-16 pass plus an encode pass and a second large buffer, even though the chunks already hold UTF-8. I'll add a byte path next to chunksToClipboardText. It allocates to − from bytes up front, since dropping "\r" can only shrink the output. It walks forEachPiece, copies each run up to a "\r\n" minus the "\r", keeps the "\n", and truncates at the end. This depends on the chunking rule that no "\r\n" spans two chunks. A lone "\r" or "\n" passes through unchanged.

The mime data needs its own cached optional QByteArray, so that each form is built once, only when it is asked for. The test should use a multi-chunk mixed text with from and to inside it and check the UTF-8 result against the QString result encoded as UTF-8. It should also read "text/plain" bytes from the clipboard. A benchmark row for taking the copy as UTF-8 would show the cost.